Agent dialogs learn that a server command failed by looking at a reply string. A lost connection or exception becomes a reply beginning with "!". That makes transport failures hard to tell apart from real server refusals. A failed read can then be treated as data. The messaging-agent dialog should read its agent parameters the same way the other agent dialogs do after their rework. It should tell the user when the parameters cannot be read and stop loading.

Today the messaging-agent dialog's load() takes the string from Run for ParmsForUAType and passes it to TellUnread. If that reports a problem, load() returns false. Otherwise it splits the same string with CTclList. The shared base CAgentDlg is changing. Run now returns a CServerReply built through ExecuteNoThrow, so an exception no longer has to be faked as a "!" string. TellUnread becomes AnswerOrTell, which returns an optional answer. ReadAgent is renamed ShowAgent. Because of this, the dialog no longer compiles against the base, and it has to follow the same pattern the IVR dialog and CRangeBox now use.

So I wrap Run in AnswerOrTell with the default failure text, which is probably "User agent N could not be read" plus "Nothing can be saved.". I return false on an empty optional and split *reply. I considered keeping a string check with IsErrorReply, but that would still treat the reply as text, which is the thing the rework is removing. I also change OnInitDialog to call ShowAgent. The later check for an empty or unreadable element list stays as it is. A test should cover three cases: an error reply, where load() fails after one message; a transport failure, which should also be reported; and a good reply, which still splits into the parameters.